The three pane toggles along the editor's bottom edge and the activity pane's log disclosure button show only a themed icon. Each button should show its icon directly as its single child, avoiding the extra wrapping and label-spacing work that a label-less button does not need. The disclosure arrow must still flip between up and down as the log opens and closes.

Today the disclosure button gets its arrow through set_always_show_image and set_image_from_icon_name. The setUp lambda in buildEditorPane gives each pane toggle its icon through set_image_from_icon_name. That image slot wraps the picture in two extra widgets, each styled and laid out with the window, and looks up the spacing beside a label in the theme, even though these buttons have no label. Instead I'll give each button a Gtk::Image member, set it from the icon name at menu size, show it, add it as the button's only child, and add the "image-button" style class so the theme still pads the button as an icon button. A small helper keeps the four buttons alike, and setUp takes the image as an extra parameter. The header needs four image members and the gtkmm/image.h include.

setFeedbackDisclosure probably flips the arrow through the button's image today, so it must now set the icon on the owned picture instead. I still need to check that code.

A test should find each toggle by name and check that its child is a visible image with the expected icon name and that the button is wider than 16. It should also step the disclosure open, resize the window while it is open, and close it again, checking pan-up and pan-down at each step.